The database-backed patient store keys each line of the patient list by the patient row's internal id, and the database layer has to hand that id along with every index record. The list should instead be keyed by the patient's card number, which every record already carries in its card file name and which is never given twice. Each line then stands for a card, the same way it does in the folder store.

Right now `load` asks `listIndex` for an id and a record per row and keeps the ids in `m_ids`. `positionOf` and `viewOf` work from that id, and `choose` looks the patient up with `WHERE p.id = ?`. So the database layer has to select an extra column just to tell the store which line is which. The record text already carries "c N.dat", and card numbers are unique and never reused. I can therefore get the card back from the parsed record with `cardOf` and key everything on it. That is simpler than going on carrying the id beside the record, and it matches the folder's notion of a line. `cardOf` will take a `QStringView` so that I can pass the record's card-file view without copying it, using `sliced` in place of `mid`.

With this, `listIndex` no longer selects `id`, and its callback takes only the record. `choose` takes a card, filters on `p.card`, and now reads `p.id` back into the Patient. Tokens still need the row id for the version check, so `viewOf` builds them from `p.id` rather than from the argument. The header renames the parameters and the member to `m_cards` and notes the card's uniqueness. One edge case: a record whose file name doesn't parse gives card 0 and can't be found again. A test should pin down that a patient whose card is past 32,767 still loads, is found again at its line, and refreshes the right line after its visits change.